When a report over a long collection (for example a year of deliverer items) is started, the rows are put in the report's order in one uninterrupted piece once the collection finishes. During that time the progress window cannot answer "Cancela" or Esc and shows no movement, so a large sort looks like a hang. The sort into the report's order should run behind the report's progress bar in short stretches, so that it shows how far it has got and can be cancelled like the collection steps before it. The rows the report prints, and their order, must stay the same.

Today DelivererRowsReport passes its rows through sortedRows, which calls sortRows on the whole queue before QueueReportJob is even constructed. The sort therefore runs inside the constructor in one piece, and nothing in the reporting loop gets a chance to run between its parts. The shared reporting layer is gaining a RowSorter that does the same ordering as sortRows but in steps bounded by a TimeSlice, with a percent for progress. So the job should own the sort instead of receiving already-sorted rows.

I give QueueReportJob an optional RowKey order. When the order is non-empty and there is more than one row, it builds a RowSorter over m_rows. Empty keys and one-row collections skip it, since there is nothing to order. The job then overrides preparesOrder, prepare and preparedPercent. prepare runs one step and drops the sorter once it reports done, returning true once no sorter remains. preparedPercent reports 100 when no sorter is left. The sorter holds a reference to m_rows, so m_rows is declared before m_sorter, and the rows must not be touched until the sort ends. readNext must not see half-ordered rows, so if a caller never prepared, readNext finishes the sort first with one very long slice. DelivererRowsReport passes its key to the base instead of calling sortedRows, and sortedRows goes away. Other users of sortedRows, if there are any, still need a look.

A test should show that rows read after prepare has run to completion come out in the same order sortRows gives them, equal keys included. Rows read without calling prepare should come out in that order too. preparedPercent should end at 100, and a job given no key should prepare nothing.